On high-DPI screens, with a device pixel ratio above 1, the colour band pictures, the light/dark overlay and the angle wheel with its lines come out blurry. Each is drawn at one logical pixel per pixel and then scaled up. These pictures should be drawn at the screen's own resolution, so the wheel and band look sharp. They should also be redrawn when the window moves to a screen with a different ratio. Ordinary screens should look exactly as they do now, and colour-vision simulation and soft proofing must keep working on the sharper pictures.

Today PictureBox::setImage takes a fixed QImage. paintEvent draws the event rectangle's region of it one to one, or stretches the whole image when m_stretched is set. Nothing knows about devicePixelRatioF, so on a 2x screen Qt scales the picture up and it blurs. I want a box to be able to hold a function that builds its picture for a given ratio. Callers then ask the box to make the picture rather than handing it one. The box rebuilds the picture itself on QEvent::ScreenChangeInternal when the stored image's ratio no longer matches. That saves every owner from watching screen changes. Pictures that never change can keep using setImage.

Several spots in the box assume image pixels equal widget pixels. The opaque check compares m_image.size() with size(); it has to use deviceIndependentSize() instead. In the unstretched path the event rectangle is in logical pixels, but the source rectangle must be in device pixels. I keep the old exact call for ratio 1.0 so ordinary screens paint exactly as before. Otherwise I scale the source rectangle by the ratio. The filtered copies from filter.displayed() probably lose the ratio, so shownImage has to copy it over. Without that, proofing would paint at double size.

Owners need to change too. The band and overlay pictures in TForm1::FormCreate become makers. BandAngleControls keeps the line geometry and turn, so it can rebuild the wheel sharply. It caches the wheel and returns m_anglePicture unchanged at ratio 1 or below. A test should pin down that sharp lines land on exactly the device columns that match the logical ones.